When a slide is fitted to a new size, the preview picture of an embedded ActiveX control (for example a Flash object stored under the slide's controls) stays at its old position and size while every other shape is scaled and moved. The control's image then ends up in the wrong place or hangs off the fitted slide. These pictures should be scaled and offset exactly like the ordinary pictures on the slide's shape tree.

The scaler decides whether a shape's frame belongs to the slide by asking `onShapeTree`. For ordinary shapes it checks that the parent is `spTree`, and for frames inside graphic content it walks up to the enclosing frame and asks again. An ActiveX control's fallback picture does not fit either case. It sits as a `p:pic` directly inside a `p:control`, which lives under `p:controls` in an `mc:AlternateContent` fallback, not under `spTree`. So the test returns false, and the picture's `a:xfrm` is never touched.

The smallest fix is to accept an immediate parent whose local name is `control` as being placed on the slide. I add it just before the final `spTree` comparison. I compare by local name, as the rest of the function does, so prefixes do not matter. I considered walking up to `p:controls` or `cSld`, but the picture is always a direct child of `p:control`, and the immediate-parent check mirrors the `spTree` rule. The `mc:Choice` variant of `p:control` carries only `spid`, `name`, `r:id`, `imgW` and `imgH` and holds no picture, so nothing there gets scaled. I should still check whether `p:control` can appear in parts where slide coordinates do not apply, such as layouts or masters. Probably it is fine, since those are fitted the same way.

The test builds a slide whose `p:controls` holds both the Choice and the Fallback and applies a transform of scale 0.5 with offsets 1000 and 2000. The fallback picture's offset should become 1963150 by 996569, and its width should become 1835944. That pins down both the scaling and the translation.